After an update, restarting the shell should start the newly installed version. Today the new binary is picked and then simply spawned, so if that binary cannot run on this machine (built for another architecture, or asking for a loader that is missing), the restart fails and the installed files may no longer match the copy still running. Restart should try the new version and, if it cannot run, leave the current copy and its own installed layout in place.

Right now `own_executable` reads `/proc/self/exe`, strips a trailing " (deleted)" when the file at that path is gone, and then hands the path to `updater::relaunch_executable`, which picks the freshly installed copy. `restart` then builds an argv by hand and calls `g_spawn_async` with `G_SPAWN_FILE_AND_ARGV_ZERO`. Picking the binary and starting it are split across two places with no link between them, so when the spawn fails all I get is "unable to restart: …". Nothing at that point decides what happens to the layout on disk, which may already belong to the new version.

I want the updater to own both the choice and the start. It can try the new version first and, if that cannot run, keep the current copy and its version's files. So `own_executable` goes back to returning only the resolved running path. `restart` still gathers the arguments, still uses the executable as argv[0] when there are none, and passes both to the updater's relaunch entry point, which is now declared in `relaunch.hpp` rather than `package_install.hpp`. I keep the "unable to restart: " prefix on its error and `std::exit(0)` on success. I still need to check that the updater side keeps the argv-zero behaviour that `g_spawn_async` gave here.

Tests should feed the updater a package whose binary is valid ELF for another machine and one whose ELF names a loader that does not exist. In both cases the restart should report an error, and the current version's layout should still be there. A normal package should start the new binary.